When a folder of invoices is staged, each customer record is built afterwards, one invoice at a time, on the thread that takes items in list order. That is per-invoice work with no need for ordering. It should happen on the worker threads that read and parse the invoices, so larger folders stage faster.

Right now stageSources reads and parses the sources on the worker pool (or on the calling thread when workers is 1 or there are fewer than two sources). It then hands each StagedItem to consume in list order, and consume is where everything else happens serially. Deriving a customer from an invoice means trimming and upper-casing its fields and telling a VAT number from a fiscal code. That needs nothing from other invoices and nothing from the run. So it belongs beside ParseXML in stageItem, which already runs on the reading thread.

I will give stageSources a per-invoice callback, declared in the header, that stageItem calls on each parsed invoice before storing it. The single-threaded path gets the same call, so the result is the same either way. The callback may be empty, so stageItem checks it before calling it. The pool keeps a reference to it, which is fine because stageSources outlives the pool.

The callback runs concurrently, so it must not touch shared state, and the header comment has to say so. The caller then sets inv.customer from customerOf, and isVatNumber moves up for that use. An exception from the callback should end up in item.error, because it runs inside stageItem's try block.

buildDocument now takes the invoice as non-const, and it no longer builds the reference string for vatCode. That is presumably because the TwoDigitKey fallback records nothing, which I should confirm inside vatCode. Any other callers of stageSources and buildDocument need a look.

Tests should check that the customers come out the same with one worker and with several. They should also cover the VAT number against fiscal code split: an 11-digit code, a code with a leading zero, and anything else.